Click handlers registered to wait for a link step stay alive after the link has moved on: a newer sequence starts, or the link mode changes to something unrelated. Each caller must hand-write its own liveness check. Waits should expire on their own when their sequence is superseded or the mode no longer matches.

Right now OptionClicks::waitFor takes a Before and an Alive, gives them a fresh id from ++lastId_, and registers them through add. Whether the handler is still valid depends only on the Alive the caller supplies. So each caller must repeat the same checks against the form's LinkState, and a forgotten check leaves a stale handler able to fire. I want the class to own that check. A sequences_ counter is bumped on every call. The caller passes a list of accepted modes plus an optional extra predicate. The built-in liveness lambda holds when this sequence is still the latest, when either s.LinkMode or s.SavedLinkMode is in the list, and when the extra predicate, if given, returns true.

The lambda captures the LinkState by reference. It stays correct only if form_.state() returns a stable object that outlives the handlers, which still needs a look. Each existing waitFor caller has to be moved over. The header needs the new member and signature, and std::find needs <algorithm>. Tests should check that a second call invalidates the first, that a match on SavedLinkMode alone keeps a handler alive, that a null extra predicate counts as true, and that an unlisted mode kills the handler.